Account-type category codes ('1', '2', '3' for the template category lookup, and '9' for the festival calendar node) are hard-coded as string literals. This is brittle and unclear. They should come from the shared branch definitions, so the meaning is explicit and stays consistent if codes change.

Right now the templates grid's category RecordSet filters AC_Type with literal TypeFlag values '1', '2' and '3' embedded in the SQL. The due-today dialog's openCalendar callback selects the tree node "9". These numbers mean funds, expense, income and festivals, but nothing in the code says so. If the branch codes are ever redefined, these spots silently drift. Other places probably already map branches to codes through classCode(Branch::...), so I reuse that rather than adding named local constants that would duplicate the mapping.

For the SQL, I bind the three codes as extra parameters after currentUserId instead of string-building them into the query. Binding keeps the statement text fixed and the parameter order simple: user, funds, expense, income. I still need to check that classCode returns something QVariant-convertible that compares equal to the stored TypeFlag text, and that selectNode accepts its return type. A test should confirm that the categories set still returns the same rows for a user and that openCalendar still selects the festivals node.